The CSV writers behind the USB-key export and the remote export keep their state for the whole process rather than per run. There is one line counter that both exports add to, a single field separator, one set of channel values and information, a single file buffer, and a cached date hour hidden inside the date formatter. Two writers in the same process, such as the key export and the remote export, or a test bench next to a real run, can therefore disturb each other, and the "new lines" count each run reports can include the other's lines. Each run should own its writing state and report only its own count.

Today the key export's writer module defines NbLignes, a g_separator of five bytes defaulting to ",", g_values and g_info for channel names and scales, and a g_file EcritFichier that every Refresh appends through. IsoDate also caches the last local hour in function statics: start = 1, end = 0 and a "YYYY-MM-DD HH:" head. The header says NbLignes counts lines written by stickexport and lines handed over by remoteexport, so both exports increment one integer. StickExportEnd logs that integer as this run's new lines.

The underlying problem is that none of this belongs to a run. The count mixes the two exports and never resets by itself. The separator and channel memories are shared with anyone else who calls SetSeparateur or CsvChannelsOpen. IsoDate's cache is shared across every file that formats dates. The cache only returns a stored hour when the time falls inside its [start, end) window, so it is probably not wrong as it stands. Still, it is hidden state that belongs with the stream of dates being written, not with the function.

I could simply reset the globals at the start of each run, but that does not help two writers that are alive at the same time. Instead I will gather the state into objects the caller owns. EcritFichier gets the separator and the kept hour (hourStart = 1 and hourEnd = 0, so the interval starts empty, plus the 14-character head), because both describe how that file's lines are spelled. A CsvWriter holds the file, the ChannelValues, the ChannelInfo and its own NbLignes. SetSeparateur takes the file, and CsvChannelsOpen and CsvChannelsClose take the writer. The three Rafraichit functions take the writer first, and Refresh reads the separator and channel names through it. ExportCursor already holds its own values and info, so giving it its own NbLignes fits the same pattern. The remoteexport code that currently bumps the global still needs a look so it uses the cursor.

Some edge cases need care. The separator stays at most four characters in a five-byte array, with "," as the default, so a writer that never calls SetSeparateur behaves as before. The empty initial hour interval means the first date always computes the hour in full. A source starts again from its oldest line, so the next time can fall before the kept hour as well as after it, and the cache must fall back to a full computation both ways. Refresh counts each line it takes, even when writing that line fails, and the header should say so. CsvWriter embeds the whole file buffer, which makes it large, so where StickExport and the bench Station keep it matters.

Callers must change with it. StickExportExport passes &run->csv and its file, StickExportEnd logs run->csv.NbLignes, StickExportRelease closes run->csv, and the benchmark Station gets its own CsvWriter member.

Tests should pin down several things. Two writers with different separators produce lines with their own separators. Each writer's NbLignes counts only its own lines, and the count matches what the Rafraichit calls report. Dates stay right when writers or files interleave times in different hours, including across a change of local time. A writer that never calls SetSeparateur writes commas.